When configure sends the schema, the main board reboots, but the engine frees its file send slot as soon as the schema is sent. A send requested during that reboot then times out and takes the bus away. Such sends should be refused at once with FileLimit until the main board is back.

Today every send pairs claimTransmit, a compare-exchange on `transmitting`, with a manual releaseTransmit. In configure, the release comes right after parser.mainFileTransmit returns, so the slot is free during the reboot. I could move that releaseTransmit call further down, but configure has early returns, such as the one after "Could not transmit schema". Each of them would need its own release, and missing one would block sends for good. A scoped claim object that releases in its destructor covers every return path. Holding it in configure's scope keeps the slot taken for the rest of configure. That presumably includes the wait for the main board to come back, which I still need to check. The synchronous byte overload also gets simpler, since it can just return transmitClaimed.

The async path is trickier. The worker has to outlive mainFileTransmit, so the claim goes into a shared_ptr captured by the lambda. It must still be let go before fileTransmitFinished.emit, so that a send requested from that notice is accepted. That calls for an explicit release(). That release must be safe to call before the destructor runs, and the destructor must not clear a flag that a newer claimant has since taken. The header comment and the `transmitting` comment need updating to match. Tests should pin down four things. A send during configure's reboot gets FileLimit. A send after configure returns succeeds. A send issued from the finished notice is taken. A failed schema send leaves the slot free.